The recorder gets its link news through a page-style view built around a lamp label and monitor cells. It also needs a separate wrapper around the port opener just to warn that permission to open a port was refused. I want the recorder to learn from the link worker itself how the link stands. From that it should print link up and down, the port it opened, and the permission warning once, and pass link-down events to its main thread.

Today the recorder builds a RecordView from its events and hands it to LinkWorker as a LinkView. It also wraps PosixPortOpener in ReportingPortOpener writing to stderr, so it can notice a refused permission. The worker speaks in GUI terms: showConnected, showNotConnected, setLampLabelText(kUsbLabelText), refreshMonitorCells. Having no port and having a silent port both come out as "not connected". The only thing that knows why opening failed is the wrapper, which sees single open calls but not the link state. That splits what the user reads across two objects.

I'll have LinkWorker report a state (NoPort, Flowing, Silent, Stopped) along with its last OpenDevicePort search, which holds the failure and the port name. The recorder then needs one listener, built from events and stderr, in place of both the view and the reporting opener. opener_ becomes a bare PosixPortOpener, and the worker stays the last member.

The listener must not repeat itself. Three refused reports in a row should print the permission line once and "link down" once, and post a single LinkDown event. A sequence of missing, flowing, silent, flowing, dropped, missing, flowing, stopped should print "port /dev/ttyACM0 opened" and then "link up" and "link down" in order. The tests should pin down both the printed text and the queued events.